The groove exposes only six host parameters: the two lengths, patterns and tempos. The Dayan and Baya can't be tuned from the host, so automation and saved state can't reach pitch, and the editor has no way to set it. Both drums should get a Tune parameter spanning −12 to +12 semitones, defaulting to 0, automatable and continuous, so cents are allowed. Each should show and accept readable text of its own. The Dayan's Tune reads as the note of its Sa (C#4 at 0), and the Baya's reads in signed semitones.

Today every entry in kVantorelParameters is built by vantorelParameter, which copies name and symbol and takes range, default and receiver hash from kPatchParameters[index]. The only distinction a record carries is isTempo, which picks the tempo labels. Everything else is shown as a whole number. Nothing lets one parameter say it is continuous or that it formats and parses its values itself. The patch already has indices 6 and 7 for the two tunes, but the host table stops at six.

I'll add two fields to VantorelParameter. The first is stepped, which is true for every existing entry so their CLAP flags stay stepped plus automatable. The second is an optional pointer to a ValueTexts pair of format and parse functions, which stays null for numbers and tempos. I considered overloading isTempo into an enum of text kinds, but the two Tunes need different texts: one is a note name, the other is signed semitones. A per-parameter pointer to the functions from TuneText.h says exactly that, and it keeps the table constexpr and readable from any thread. A small tuneParameter helper starts from vantorelParameter and then overrides the two fields, so the range and hash still come from the patch. The header comment's count goes from six to eight.

The code that fills CLAP info and handles value-to-text and text-to-value probably still needs a look, so that it consults stepped and texts. The editor panel also needs to lay out two more knobs below the Tempos. Tests should pin the count of 8, the flags (automatable only for the Tunes), −12/12/0 ranges, and distinct non-null text pointers for 6 and 7 with null for 0. They should check round-tripping of shown texts, including cents and the Unicode minus. Out-of-range input should clamp, and "nan", "inf", exponents and bad note names should be refused. Index 8 becomes the first unknown index.